The one-panel read path of kvr-panel leaves no record of the read, while writes and verifies against panels are being logged per port. Every panel operation should land in the history log, reads included, so that an installer's handover shows when each panel was read.

Today read_one_panel runs the read over the gang through run_on_panels, takes the GangRun as const, and builds a PanelRead from the first result and the gang's exit code. Nothing about the read is written anywhere. Writes and verifies are getting a record_ports call, so the read path has to make the same call or the history will be missing reads.

There is no file behind a read, so the operation record uses kReadSource as the source, and the sha256 and values digest are left empty. The panel name comes from the name argument, converted through from_windows1252 the same way the other paths convert a configuration's panel_name. record_ports probably fills in each result's logged field, so the run and the GangRun can no longer be const. I have to call it before the PanelRead copies gang.results.front(), otherwise the copy misses that field. A test should run a simulated read and then check two things: a read record with the given name appears in the log, and the reported result carries the logged state.